The platform line ending is defined twice: the conversion code has its own char16_t constant with a `LineEnding()` helper, and the project code has a separate `kLineEnding` QString. Both hold the same Windows-versus-other choice. Text written for FFmpeg, the stop request, log text and settings files should all take their line ending from one shared definition, so they cannot drift apart.

Right now the conversion header picks between "\r\n" and "\n" with `Q_OS_WIN` and wraps the result in a `LineEnding()` function. The project header makes the same choice again as a QString constant. `ConcatListText`, `GenerateMetadataContent` and `StopRequestText` call the function. `LogTextToAppend` and `FormatSettingsText` use the project constant. I want both headers to include the platform core header and use `platform::kLineEnding` instead of their own copies. I'm assuming that header defines the constant as a QString, since it is joined, split and concatenated with QStrings everywhere. I'll drop the function instead of keeping it as a thin wrapper, because a wrapper would still leave two names for the same thing.

With the local definitions gone, every caller has to change: the conversion sources, the log-text and settings code, the log benchmark, and the tests for the concat list, the stop request and the metadata generation. The tests should now build their expected strings from `platform::kLineEnding`. That pins down that each concat line and the stop request end with exactly one platform line ending. It also pins down that an extra reduced file is not listed and that an empty track list gives an empty string.